When the program starts with a damaged settings file, one unreadable line is enough to lose all the settings: today the whole file is thrown away and replaced by the defaults, and the user is not told. Two other cases are not handled. A settings file too large to read in full is read only in part, with no warning. A folder, device or pipe can be picked to open or to save to, and a pipe can freeze the program. Users need clear, translated messages for each of these cases so they know what happened and what to choose instead.

This is the table of translated texts. Every entry holds five strings, in French, English, German, Spanish and Italian, and takes its arguments as %1 and %2. Other parts of the program are starting to report situations they used to pass over in silence. The settings file now keeps every line that reads, and the damaged lines fall back to their defaults. The user has to be told which lines were lost. The header says the message names the file as %1 and the lines as %2. The test gives %2 in forms such as "22-24" or "2, 10, 20", so the sentence must work with a single line number, a range or a list. The second sentence also has to say that the other settings are kept, because the user will want to know that.

The file is read only up to 1 MB, so I need a separate notice saying that only the first megabyte was read. On the file side, opening and saving now reject anything that is not an ordinary file. When the open helper reports a folder, device or pipe, enregistrement.cpp stops before it reads anything. The message takes the path as %1, and the caller converts it to native separators. The same message covers the save dialog, where either the .dat file or its paired configuration file could land on a folder. That is why its wording names the three kinds and tells the user to choose a file, without referring to opening or saving. The title of that popup comes from the existing command names, ouvrir and enregist.

Two more strings are needed. The first is a title for the existing releves_manquants notice, which so far has none. The second is a message for the spreadsheet export when the working directory exists but cannot be written. It asks the user to pick another directory rather than giving up.

Each of these names needs an extern declaration with a one-line comment in the header, in the same form as its neighbours. It also needs exactly five strings in the same language order, because a missing string would shift the index that qtxt uses. Tests should check that each language contains the placeholders its caller fills in: both %1 and %2 in config_endommagee, and %1 in the others.